When a serial port cannot be opened because a lock file from a program that has ended is still there, and the user is not allowed to remove it, the program gives no clear message. Users should be told which port is affected, which lock file is to blame, and who owns it, so they can get it removed.

Today the message table has 191 rows, ending at RowArchiveUnplaced at 190. PortRefusalText only has texts for a busy port and for denied permission. For any other failure it returns an empty string, and FindInstrument only reports permission and busy refusals. The open code probably already detects a stale lock it cannot clear and reports it as OpenFailure::StaleLock, but nothing turns that into words for the user. So I need a new row, RowPortStaleLock at 191, and MessageRowCount goes to 192. The bilingual text table must then carry a text for row 191 in each language. That table still needs a look, because its size probably depends on the count.

The text takes three arguments: the port, the lock file path from PortLockFile, and the file's owner from FileOwner. If the owner comes back empty it shows "?". A test should confirm that a stale lock produces this text with all three filled in. It should also confirm that a permission refusal is not replaced by a later stale-lock refusal during the search.